The FIR downsampler computes every output frame with a scalar pairwise dot product, even on processors with vector units. The rest of the signal chain (upsampler, saturation, equaliser, compressor, colour stage) is moving to the vectorised path selected by the active SIMD level. The downsampler should do the same, and at the reference level it should still produce exactly what it produces today.

Today FirDownsampler::process copies the block into the work buffer after the history. For each kept output frame k it then calls Pairs::dot with reversedTaps against the window that starts at w + firstKept + k * f, and finally memmoves the history forward. That is one scalar dot product per output. I want to hand the whole decimation to the kernel table from VectorKernels::active(). Doing it in one call rather than one call per frame lets the kernel amortise setup and keep taps in registers. The kernel works on flat double lanes, so it wants each tap duplicated to match left and right interleaving. I build duplicatedTaps once in prepare(), with the reversed tap i at slots 2i and 2i+1, rather than broadcasting on every sample.

When active() returns null, which is the reference level, the existing Pairs::dot loop stays as the fallback. The history memmove and the returned count should be untouched by the new branch. The header needs the new member and a note on process() saying which path runs when. Tests should check that vector output matches the reference within tolerance at several factors, block sizes and tap counts. They should include blocks with zero kept frames and changing phase across calls.